When a tree file names a texture that cannot be found, opening the file blanks that path. Saving afterwards writes the empty path, so a file opened once on a machine without the textures loses them for good. Windows-style paths opened elsewhere are lost the same way. A missing texture should still show and export in the material's plain colour, but its stored path should be written back unchanged until someone clears or replaces it. Separately, nothing checks that a tree's seed comes back as the same number after a save and load, which it must.

Today FindTextures runs once after all lines are read and assigns the result of FindFile straight back into TextureFile and PNGFile for every material of every variation. When FindFile cannot locate the file beside the tree file or at its stored path, the result is empty. That empty value overwrites the path, and the writer then saves exactly that. So the loss comes from the reader folding two facts together: "where the file is now" and "what the user chose".

I want to keep the stored path when the lookup fails and record the failure separately. I'll mark it with TextureMissing and PNGMissing on Material. A found file still replaces the stored path, as it does now, so the texture-relinking behaviour beside a moved file stays. Missing is set only when the lookup came back empty and the path was not empty to begin with, so a blank slot is never flagged. I could keep a second "original path" field per slot instead, but then the writer, the renderer and the exporter would each have to choose between two strings. A flag keeps one path and needs one rule for what is actually used. That rule goes in UsedTexture, which gives an empty string for a missing texture so display and export fall back to the colour. Setting a texture through SetTextureFile has to clear the flag. Otherwise picking a new file, or clearing the old one, would leave the material still treated as missing.

Other callers that read TextureFile directly to draw or export probably need to switch to UsedTexture. I need to check each one, because a kept but missing path is worse than an empty one if something tries to open it. The existing reader test that expected the leaf texture to become empty has to change so it expects the kept Windows path and the missing flag.

The new round-trip test builds a default tree with a second variation. It gives slots absolute POSIX paths that don't exist, a Windows path, and a PNG path, and puts one real file in a temp folder into another slot. It saves, opens, and checks three things: the leaf is marked missing for both texture and PNG, UsedTexture is empty for it, and the real file is not missing and is used. It then saves again and compares the VariationTextureFile= and VariationPNGFile= lines of both files. Four "/gone" texture lines must survive. After I clear one missing texture and point another slot at the real file, two "/gone" lines remain and two lines name the found file. To compare lines I need a small helper that splits the text on CR LF and keeps lines starting with a prefix.

The seed test belongs beside it because it is the same promise: what is written reads back identically. It sets TreeSeed to a range of values and checks that exactly one TreeSeed= line appears, with the expected text. The values are small integers, seven- and eight-digit integers, 123456789 (which as a single is 123456792), 3e9, fractions like 0.1 and 1/3, and a negative. The expected texts are " 1", " 1234567", " 12345678", " 20261212", " 1.2345679E+08", " 3E+09", " .1", " .33333334" and "-.25". The load must give back an exactly equal float. The idea is seven digits wherever they are enough and more only where they are not. If the writer currently does otherwise for any of these, it has to change to match.

Cases worth pinning are the ones at the boundary: eight-digit integers that are exactly representable, values where seven digits round to a different single, the exponent form, and the leading-space versus minus-sign convention without a leading zero.